A proposal written under the client id of a typist whose words have not landed yet, and whose own text is inserted and then deleted again, can be judged a harmless peer of the live document. Taking it in then drops or deletes the typist's words at those clocks, so the typist's "!" disappears from the file. Such a proposal should instead be recognised as having filled that client's clocks differently and be merged by text. The file must keep everything the typist typed.

`made_alike` walks the structs of each client in both documents and reports false when overlapping items differ in placement or content. Today an overlap is skipped entirely unless both items pass `comparable`, which requires `is_item()` and content not of kind `ContentKind::Deleted`. A proposal that inserts under the typist's client and then erases it can carry those clocks with collected content. Because of that, the comparison against the room's live "!" is never made, and the documents count as alike. The checkpoint path is about to rely on `made_alike` to choose between `take_in` and a text merge, so this blind spot would let the proposal overwrite the typist's structs.

The flaw is treating a collected item as having "no neighbours". A deleted item whose content was dropped still keeps its origin and right origin, so placement can and should be compared for any pair of items. Only the content check has to be skipped when either side is collected. The same struct may be whole in one document and collected in the other, and `same_content` cannot compare those meaningfully. For the same reason the content kind has to leave `Placed`. Otherwise a whole item and its collected twin would differ on placement alone. Kinds that really differ between two uncollected items should still be caught by `same_content`, though that is worth confirming. Placement is still only compared at a struct's starting clock, using the derived origin for split points.

The checkpoint code should load the stored update and use `made_alike` to gate `take_in`. The test should pin down a proposal under an unlanded typist's client that inserts and erases its text: after acceptance and a checkpoint, the file reads "one two!\n".